When a request carries the Host, Origin, Content-Type or Cookie header more than once, the server quietly uses one of the values. The request handling should know which of these single-value headers was repeated, so that it can refuse such ambiguous requests instead of guessing.

Right now toServeRequest builds a serveRequest from the beast request by reading single values: r[http::field::content_type] goes through withoutParameters, and r[http::field::cookie] is copied straight in. The indexing operator returns just one value, so repeats of these headers disappear before the serving logic sees them. I want the conversion to report the first such header that occurs more than once, and to pass it along as an extra serveRequest field. An empty string means none was repeated.

I check Host, Origin, Content-Type and Cookie in a fixed order using r.count(field) > 1, and return the name from http::to_string. Reporting a name, rather than rejecting the request here, leaves the decision and the error response to the serving code. Adding the field means the serveRequest struct has to change, and probably every place that builds one too. The code that handles requests then has to act on the new field, and that part still needs a look. Tests should cover three cases: a single occurrence of each header gives an empty string, a duplicated Cookie gives "Cookie", and when Host and Cookie are both duplicated the result is "Host".